When a CSV export overwrites an existing export/Zmienne.csv and a write fails partway, for example on a full disk, the earlier export is already emptied and only part of the new one is left. Instead, a failed write should leave the earlier file exactly as it was and leave nothing else in the export folder. The error should still name the file and give the system's reason. Two things should not change. A file locked by another program keeps its content, and a row that cannot be read still leaves the lines read before it in the file.

Today FileSink opens the target with O_WRONLY | O_CREAT and takes an fcntl write lock. It then truncates the file if it is a regular file, and every block goes straight into it through writeAll. Taking the lock before truncating is what protects a file another program holds open. Once the truncate has run, though, the old content is gone. Any later write error from writeAll, which exportCsv reaches through csv.flush(), leaves a short file behind. The catch in exportCsv even flushes again and closes, so the file ends up holding whatever rows made it out.

The real need is to write into a separate file and only replace the target once everything has been written. core/file_write.h is already included here and probably has a writer that works this way, with a write and a commit, and the settings file probably relies on it to keep its old file whole. I would rather reuse that than add a temp-file-and-rename path inside FileSink. So FileSink becomes a thin wrapper: it holds that writer, forwards write, and the export calls commit where it used to call close. Its constructor catches the writer's open error and rethrows it as the export's own create text, "Unable to create file …", which names only the file. The lock test still expects that wording. I still need to check that the writer takes the lock on the existing target and refuses when another process holds it.

The catch branch in exportCsv has to tell apart the two kinds of failure. If a row cannot be read, the lines read before it should still be flushed and committed, as they are now. If a write has failed, there must be no commit, so the earlier file stays. CsvWriter therefore needs to remember that one of its flushes threw, exposed as failed(). The first error is still the one rethrown, and any error from the follow-up flush or commit is swallowed as before.

This breaks the /dev/full test. A writer that builds a separate file and replaces the target cannot meaningfully aim at a device path, so that case goes. In its place I fake a full disk with a file-size limit, which applies to root as well. That means running in a child process, so the limit does not leak into the rest of the run, and ignoring SIGXFSZ so the write returns an error instead of killing the child. The expected message is "Unable to write file \"export/Zmienne.csv\": File too large". The table needs enough data to pass 100000 bytes. I would use 3000 rows with a two-line uwagi each, which also goes past the 64 KiB block, so the failure lands in the middle of the rows.

The test should check several things. The earlier content comes back byte for byte, and the export folder holds only Zmienne.csv, with no stray partial file. The database still accepts an insert afterwards, so the query is not left holding it. The read-failure test should keep passing unchanged.

For tidiness, the fork-and-pipe lock holder inside the lock test moves into test support as a scoped helper that releases the lock and reaps the child when it goes out of scope. filesIn moves there too and returns a set, so the settings tests and this file share it without depending on directory order.